The triangle-unit prediction test checks the prediction stage by reading `cu.cs->getPredBuf(cu)` directly and walking every sample of each component. That checks the raw picture buffer, not what the viewer actually renders as the prediction stage. If the rendered stage and the buffer ever differ, the test would still pass while users see something else. The test should compare the cells the prediction stage really draws, value and position, against the decoder-style triangle blend, so it guards what users see.

Today `samplesOffPrediction` predicts both partitions again with `InterPrediction` and blends them with `weightedTriangleBlk`. It then takes `getPredBuf(cu)` from the coding structure and counts samples of every valid component that differ from the blend at the same x and y. So it checks the stored prediction buffer, not the prediction stage as it is drawn. The comment above it says "samples of all components ... that differ from its prediction stage", which doesn't match what the code really reads.

I want the test to go through the same path the drawing uses. The project probably has a stage-grid helper that yields the cells for a CU, a component and a draw mode. Each cell has a value and coordinates, which I take to be relative to the unit. I'll include that header and loop over `stageCells(cu, ComponentID(c), DRAW_PREDICTION)` in place of the nested loop over the buffer. For each cell I compare `cell.value` with `blend.get(...).at(cell.x, cell.y)`. I still need to confirm that the cell coordinates are unit-relative, since the blend buffer is indexed that way. If they were picture-absolute, every lookup would be offset.

The count now depends on how many cells the stage yields. If the stage drops cells, fewer comparisons run and the test could pass trivially. A companion check on the cell count may be worth adding. I'll reword the comment to say it counts the stage's cells. While touching the includes I'll also put the `IntraModeDerivation` include back in sorted order. The test's expectation of zero differing cells stays the same.